When a form sizes itself to its content, it always pins its minimum and maximum size. Window managers on X11 need those size hints, but other platforms have no such hints and only log complaints about them. Sizing to content should keep working everywhere without that noise.

Right now `Form::fitToContent` takes the union of the paint extents of its widgets, rounds the result up to a whole size of at least 1×1, and calls `setFixedSize` whenever the size or the min/max bounds differ. That pinning only matters on X11, where the window manager reads the fixed size from the size hints. On other platforms the min/max constraints achieve nothing and just cause warnings. So I'll test `QGuiApplication::platformName()` against "xcb". On xcb I keep the present `setFixedSize` path. Everywhere else I only `resize` when the size really changes. I'd rather do that than drop the fixed size outright, because the X11 behaviour still depends on it.

The tests that required `minimumSize()` and `maximumSize()` to equal the content size no longer hold off xcb, so those expectations go. The checks on size and on keeping the top-left corner while zooming remain, and they should pass on either path. A test is probably run under a non-xcb platform, so it can't check the fixed-size branch.